FitMultiplet accepts spectrum regions whose counts are negative, NaN or infinite and goes on fitting them. At best it fails later with a confusing message, and at worst it returns a meaningless fit. It should refuse such a region at the start, with a clear error that names the offending channel and its value. The header's list of refusal cases should include this one.

Before it builds the Problem, FitMultiplet checks only that the region has at least kMinimumChannels channels. It then builds the Problem and computes start values from the raw counts. The start-value comment assumes positive channel means, and the uncertainties rely on Pearson's chi-squared, so a negative or non-finite count breaks those assumptions without any warning. I want one check over every channel, right after the channel-count check and before the Problem is built. It will throw through Fail, so the message keeps the usual "The line fit failed:" prefix. The test is written as !(c >= 0.0 && isfinite(c)) so that NaN, which fails every comparison, is caught too. Zero counts stay allowed.

The message should show the value the way a user would write it. std::to_string prints fixed six-decimal text and depends on the locale, so I'll use std::to_chars, which gives the shortest text that round-trips and prints -1 as "-1". That needs <charconv>. The header comment gains this refusal case. A test should feed 60 channels of 5 with channel 12 set to -1 and expect "channel 12 of the region holds -1 counts".